When a command such as save, open or close stores the page while a field still has the focus, a refused leave check can be treated as accepted. If the check shows its message box, the box takes the focus. The command then goes ahead with a value the check rejected. A refusal should stop the command whether or not a box was shown.

Today CDlgMain::LeaveFocusedField calls clearFocus on the focused field and then treats any remaining QApplication::focusWidget() as a refusal. That guess fails in two ways. A check that refuses, for example a duplicate name or an emptied front name, shows a real message box, and the box takes the window's activation. On a desktop the focus comes back only after the box closes, which is after clearFocus returns. So focusWidget() can be null even though the check refused. The reverse also holds: an accepting check that shows a message says nothing about refusal, whatever the focus is at that moment.

A check refuses by calling CWnd::SetFocus itself, either back to its own control or to the field its message is about. The reliable signal is that call, made while a kill-focus handler runs, not the focus state afterwards. I will count those calls in the layer. I will also give it a helper that clears the focus and reports whether the count moved, and use it here. A test should cover four cases: accept, accept with a message, refuse back to the field, and refuse to another field, the last three with a real box answered by the simulated user. It should check the returned result, and check that the focus ends up where the refusal put it once the window is active again.